The bench options test file has drifted from the project's formatter style. The one-line `Parse` helper and the wrapped argument list in `ReadsEveryOption` do not match the layout the formatter produces today, so a format check flags the file or reformats it. Bring the file in line with the formatter so that no behaviour changes.

The `Parse` helper in this test file is a single-line body, `return ParseOptions(args);`, sitting on the signature line. In `ReadsEveryOption`, the long argument vector is broken onto a new line after `auto options =`, with the arguments wrapped at a width that doesn't match the current formatter output. The logic is correct. Only the layout is out of step, probably because the formatter config (line length or short-function rules) changed or the file was never run through it.

I'll reformat rather than hand-tune. The helper body moves onto its own lines. The call moves onto the `auto options = Parse({...` line, with continuation lines aligned under the first argument after the opening brace. The argument order and values stay exactly the same: sizes 2000,300, runs 2, raw-runs 0, extra-runs 1, root D:\b, view-timeout 30.5, measures sorts,questions, and the list-missing-folders flag. The assertions stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check on the file should then come back clean.